A channel group can't be pinned to a particular recorder today. Installers want to assign a group to a recorder by its number on the Storage System tab, or leave it placed automatically. The device list should also show when a group is pinned, so the assignment stays visible after editing.

Right now DeviceItemWidget::setRecording takes only the GroupRecording. It stores it in m_recording and shows the recording line only when that recording differs from the default, so hasRecordingLine() is just !m_recording.isDefault(). A group with default recording settings but a pinned recorder would show nothing. I'll add an int recorderPin parameter that defaults to 0, so existing callers stay valid and 0 keeps meaning automatic. I'll keep it in m_recorderPin and make hasRecordingLine() also true when the pin is greater than 0. The text is then built from RecordingText::parts with "recorder N" appended, joined with " · ".

Other places have to agree. DeviceListModel's RecordingLineRole needs the same condition, or row heights won't match what the widget draws. The editor needs a recorder field where 0 reads "Automatic", values clamped to kMaxRecorderPin, and the pin held even before the field is built. A test should round-trip the pin through edit and add, whether the fields are built first or later, and check the clamping.